The scene benchmarks set up and drive the processor with their own copy of the host logic: manual preparation, no play head, and a hand-rolled MIDI window that rescans every note of the scene on every block inside the timed loop. The benchmarks should play each scene exactly the way the golden reference renders do, through the shared offline host, so the timings measure the processor and not the benchmark's own event lookup.

Right now `runScene` builds a `QuorvexProcessor`, seeds it with 1, calls `setRateAndBufferSizeDetails` and `prepareToPlay`, and applies the scene by hand. It turns the notes into a `juce::MidiMessageSequence` with `midiOf`. On every iteration it computes `start = pos % sceneLength` and walks the whole sequence to copy the events that fall in `[start, start + kBlock)`. That walk is linear in the scene's note count and sits inside the timed loop. The setup also duplicates what the scenes header's `render` does, so the benchmark and the golden audio can drift apart. The scenes header now has a `SceneHost` that wraps the processor in the offline host with the play head reporting nothing, and `scheduleOf` returns a sorted schedule. I'll use both, seeded with 1 as before, so the benchmark goes through the same path as the golden render.

For looping I'll track `pos` directly. When `pos + kBlock > sceneLength`, I reset `pos` to 0 and call `schedule.rewind()`, then `fillBlock (blockMidi, pos, kBlock)` and `renderBlock`. This drops the last partial window of each pass, so I should probably check whether any scene has note-offs there that would leave voices hanging across the wrap. `DoNotOptimize` moves to the buffer that `renderBlock` returns. The `realtime_x` counter stays the same. The golden-render tests still need to pass, since they share `SceneHost`, and a quick benchmark run should confirm that audio is actually produced.